The titles report can only be produced for a collection held whole in memory. Now that remittances and returns can be handled title by title, the report should also be producible for such a collection, block by block. Large files should then not need all their titles loaded at once.

Today this header exposes only the Brazilian-format helpers the report uses: DataRelatorio, DataHoraRelatorio and ValorRelatorio. TboCobranca::Relatorio probably builds the whole report in one pass over the collection's titles. Remessa generation now takes a FonteTitulos and return reading hands each title to a ReceberTitulo, so a caller working in that fashion needs the report in pieces. I'll declare two entry points. One returns the file block for a TboCobranca. The other appends one title's block to a QStringList passed by reference, so a caller can append and then flush or discard lines as it goes. Forward declarations of TboCobranca and TboTitulo keep the header light, and it needs QStringList.

Relatorio should then be rebuilt from these two functions, so the output stays the same whichever path produces it. A test should compare the concatenated parts against Relatorio for the same collection. It should also pin down the title block for a title whose address fields are all blank. The helpers that build those lines now test presence field by field rather than on the joined text, so that case should come out the same.